The clip window, a start and an optional end, is passed around as loose numbers in seconds. It is set in separate calls and converted back to clock units in several places: the source, both renderers, the empty-window check and the timeline origin. Each place rounds and clamps in its own way, and "no end" is spelled in more than one way. I want the window to travel as one value in the clock's units from the graph down to the renderers. The graph tests should set the window as one value, not as two positions.

Today the file source stores a requested start and end as doubles and copies the start into m_clipStart once it is finite and not negative. It turns a non-positive or non-finite end into -1 through userEnd(), and it pushes the two halves into each renderer with setClipStart and setClipEnd. The video renderer then converts back. timelineOrigin() rounds clipStart() times ten million and clamps it to kStampLimit. pastClipEnd() tests clipEnd() >= 0.0 and subtracts in seconds. Place() takes the two doubles. emptyWindowReason converts start and end to REFERENCE_TIME again, and treats the end as present only when it is above 0.0. The window is one idea, but it has several seconds-to-ticks conversions and two "no end" conventions, so it can drift by a tick between the renderer and the empty-window judgement.

I want to make the window a single dsl::ClipWindow in REFERENCE_TIME units, with hasEnd(). It is built once, probably by SourceClock::Window, and handed whole to setWindow on both renderers. timelineOrigin becomes window().start, the slot reset uses window().start <= 0, and pastClipEnd uses window().end - window().start. emptyWindowReason gains an overload that takes the window, and the seconds form simply forwards to it. The text for an empty window reads the start and end back through SourceClock::ToSeconds. The "empty or reversed" refusal drops out of refusal(). I still need to check where that validation now happens, presumably where the window is built, so that a reversed window is still refused.

On the graph side, SetPositions with two times gives way to SetWindow taking the pair. The tests have to follow: the window from 2 to 4 seconds, the late-stamped MPEG from 1 to 2 seconds, and black video from 1 to 3 seconds. Their expectations should stay the same, for example 50 black frames and about 25 MPEG frames. That pins down that moving the window into one value leaves delivery unchanged.